The app has no dialogs for importing or exporting recipes. A cook cannot pick several recipe files, or whole folders, in one go to import them, and cannot choose where a PDF book, a zip, or a folder of web pages is saved. After an export, the app should also offer to open the folder that holds the result. Tests must be able to script all of these choices.

Today every dialog the app shows goes through DialogService: messages, the picture chooser and the printer chooser. That lets tests install ScriptedDialogs in place of the real ones. The import and export flows now need three more interactions. The first is a recipe chooser that returns a list of paths and accepts folders as well as files. The second is a save dialog for a PDF, a zip or a folder. The third is an end-of-export message with 确定 and 打开文件夹. If the flows opened QFileDialog themselves, tests could not drive them, so all three belong on the interface as pure virtuals. An empty result means cancelled. ExportTarget tells the save dialog which of the three cases it is handling. RecipeFilter sits next to PictureFilter so the real dialog and any caller share one filter string.

The real implementation keeps one remembered folder for recipes and another for exports, the same way it already does for pictures. That work lives in a separate file. The chooser needs a QFileDialog subclass so that a folder selected when 打开 is pressed gets imported rather than opened for browsing. Any other subclass of DialogService must gain the new overrides. ScriptedDialogs needs a queue for each new call, those queues must be emptied in clear(), and the export message should be recorded like any other message. Tests should confirm that an empty queue means cancel for the chooser and the save dialog, and 确定 for the export message.